The demo generator's grid reader rejects valid grid files whenever the process runs under a locale with a comma decimal separator, as it does when the program's tests start the generator after the window toolkit sets the locale from the environment. Grid values written with "." must parse regardless of locale.

TDemoGrid::Load reads each whitespace-separated token with std::strtod and fails unless the whole token is consumed. strtod follows LC_NUMERIC, so under a locale such as de_DE a value like "12.5" stops at the "." and the file is reported as "not a number". The climatology reader has the same flaw in its local Number helper. I am moving both readers onto one shared, locale-free parser, DemoNumber, declared in TDemoModel.h. It is built on std::from_chars, which always expects ".".

from_chars does not accept everything strtod does, so DemoNumber has to close two gaps. It skips leading blanks and tabs. It drops a single leading "+" but still refuses "+-". Empty text fails, and so does text with trailing junk. Grid tokens come from operator>> and never hold whitespace, so only the plus-sign handling matters for them. A test should run Load inside TScopedCLocale with a comma-decimal locale, skip when Active() is false, and check that "." values load while garbage tokens still fail.